When a cart runs out of memory, the player's -x exit status is checked, but nothing checks what the player reports. Carts that exhaust memory through a coroutine, or by building a string too long for the host, may end with a different message, or keep running past the failure. The player should end with status 3, its output should end with "out of memory", and the cart should not go on to print anything after the failure. This should hold however the collector meets the shortage.

Today the player test's table pairs each cart with an expected exit status, and the only out-of-memory cart is out_of_memory.kx, expected at 3. It never looks at the output, so a memory failure that reported itself as some other error, or that let the cart run on, would still pass as long as the status was 3. The failure comes by several paths: counted objects past the limit, a string that is too long for the host, and a coroutine whose stack needs memory. The collector can also hit the shortage while shrinking thread stacks during the full collection that the run loop does when memory is past its limit. Each of these should end the same way.

I'll add a third field to each case, the expected last line, left null where I don't care. Where it is set, I'll check that the output ends with "out of memory\n" and contains no "not reached". The new carts, out_of_memory_coroutine.kx and long_string.kx, probably print that marker after the point where they should fail. A suffix match is better than an exact match because the output before the error may vary. The carts themselves, a window test for the stopped screen, and a runtime test for shrinking stacks past the hard limit need to be added alongside.